When the application forbids threads, the monitor thread does not run and C_WaitForSlotEvent learns nothing about card insertion or removal. A blocking wait is then useless. Callers should see reader events just as they do with the monitor: changes after C_Initialize are reported and earlier ones are not. C_Finalize, or a cancel, must also be able to cut short a reader wait that is under way. Today a PC/SC status wait started through the terminal layer cannot be interrupted from another thread.

At present Terminal_PCSC::GetStatusChange opens a ScopedContext, checks that the first record's reader is still listed, and calls SCardGetStatusChange on that context. The context is local to the call, so no other thread can reach it. The monitor pass got away with this because its wait was bounded at 200 ms. Callers of C_WaitForSlotEvent that run their own passes, and a monitor that stopMonitor should stop at once, both need a wait that Cancel() can end. PC/SC cancels waits per context, so whoever cancels needs the live context.

I am adding a small StatusWait object that owns a mutex, the running context, a waiting flag and a sticky cancelled flag. Its GetStatusChange records the context under the lock before waiting and clears waiting_ under the lock before the ScopedContext is released. That way cancel() never calls SCardCancel on a context that is already gone. Because cancelled_ stays set, a cancel that lands just before a wait starts is not lost: the wait answers SCARD_E_CANCELLED at once. I move the reader-listed check into a shared statusChange helper so both entry points keep the same SCARD_E_NO_READERS_AVAILABLE behaviour. The alternative, one long-lived shared context, would make every cancel hit unrelated waits.

ReaderWatch now carries a StatusWait, and waitForEventInternal needs to call the watch's StatusWait where it calls GetStatusChange. How Cancel() reaches each watch's cancel() still needs a look. Tests should pin down three things: a cancel during a wait returns promptly, a cancel before the wait returns SCARD_E_CANCELLED, and an unlisted reader still returns SCARD_E_NO_READERS_AVAILABLE.